The test for whether a file name ends in ".wav", in any letter case, is written out twice: once in the folder walk that picks out recordings, and again where the name of a fixed file is built. Two copies can drift apart. Recordings should be told apart by one check, shared by both places, so that they always agree on what counts as a recording.

In this file, `ends_with_wav` takes the last four characters, lowercases them with the local `lower` helper and compares them with ".wav". `is_recording_name` relies on it, and so does the unreadable-entry path in `RecordingWalk::entry`, which skips an earlier output instead of reporting it. `fixed_name` elsewhere does the same lowercase-and-compare inline before stripping the extension. I am moving one case-insensitive check into the platform files layer, next to `file_facts` and `error_words`, and declaring it in the header. Both callers already use the platform layer, so the description-building file only needs the header included. The shared version compares character by character, with no substring copy or `std::transform`. Once the local function is gone, `lower` is probably only used by the Windows-only code in this file, so I keep it behind `_WIN32` so other builds do not warn that it is unused.

There are edge cases to keep. `fixed_name` still needs more than four characters before it strips the extension, so a bare ".wav" keeps its stem. The shared check itself accepts a bare ".wav" and rejects anything shorter than four characters. A test should cover ".wav", "A.WAV", "b.Wav", "wav", "x.wa", and a name with the output prefix, which `is_recording_name` must still reject.